The file map benchmark does not show what jumping about a big file costs in memory. It looks at only a handful of evenly spaced places, so few branches of the tree ever open. It also reports only the growth of the resident set. That can stay flat when the allocator reuses pages freed earlier, so growing memory goes unnoticed. I want the benchmark to visit many scattered places in a repeatable way and to report heap actually in use next to the existing figures. That way, memory held by opened branches shows up and can be compared with the bound.

In BM_OpenMap, each iteration first clears the window with ShowSong(nullptr, {}) and records ResidentMiB(). It then times ShowSong and the first paint. After that, it steps through the stream in strides of StreamSize()/8 + 1, which reaches only about eight offsets. It paints at each one and reports the resident growth as extra_MiB. This has two weaknesses. So few evenly spaced places open only a few branches of the tree. Also, clearing the window frees the previous song's map, so the next iteration's allocations land in pages that are already resident. The resident figure can then understate what the tree is really holding.

I want a second measure that counts live allocations directly. mallinfo2 gives uordblks for arena blocks in use and hblkhd for mmapped blocks. Their sum, converted to MiB and taken before and after, becomes heap_MiB next to extra_MiB and bound_MiB. This needs malloc.h, which is probably glibc-specific, so builds on other platforms may need a look. For the walk, I use 200 jumps drawn from a std::mt19937_64 seeded with 7 and reduced modulo StreamSize(). The fixed seed keeps runs comparable, and scattered places each open their own branches, which is the pattern that fills the tree. The header for mt19937_64 is probably not yet included and still needs a look. Unlike the old loop, which did not run on an empty stream, the modulo assumes StreamSize() is nonzero. The loaded scenarios presumably always have data, but this is worth confirming.

The tree model is also gaining a way to give back branches off the current path once they pass a row budget. The benchmark is where that pays off: heap_MiB should stay near bound_MiB however many jumps are made. The exact rule belongs in a unit test. That test should jump across a large chunk with a small budget and check that the made rows stay bounded. It should check that the path to each jump still resolves, and that a hand-opened branch off the path ends up collapsed.